The SIMD path has no way to turn unit-range (0–1) float color values into bytes, and no way to compute luminance from red, green and blue lanes. Operations that need either one cannot be vectorized. Both results must match the scalar code bit for bit, so that vectorized output is identical to what the existing per-pixel routines produce.

The file already has StoreScaledAsBytes. It takes floats that are already on the 0–255 scale, converts them to byte lanes with ScaledToByteLanes, and demotes them into a quarter-width u8 vector. For the 0–1 case I can multiply by 255.0f and hand the result to that function, so the rounding and clamping rules stay in one place. I still need to check that the scalar float-to-byte rule really is "multiply by 255, then apply the scaled rule". If it is, a thin wrapper is correct.

Luminance is harder. My understanding is that the scalar luminance() keeps the weights 0.30f, 0.59f and 0.11f as floats, promotes them to double, does the products and the sum in double, and rounds to float once at the end. If I multiply and add in single precision, the result can differ in the last bit, so I don't do that. The faithful approach is to split each input vector into halves, promote each half to double, apply the double-cast float weights, sum, demote each half, and Combine the upper and lower halves back together. Targets without f64 support probably need a look. A test should pick inputs where single- and double-precision accumulation round differently, and check exact equality with the scalar function. It should also cover 0, 1 and out-of-range values for the byte conversion.